On Windows, removing an empty folder also succeeds when the path is a directory symbolic link or a junction. It then silently deletes the link itself, even if its target holds files. It should behave like rmdir on POSIX: refuse links and junctions, and remove only real, empty folders.

Right now remove_empty_dir converts the path with native_or_fail and hands it straight to RemoveDirectoryW. That call happily deletes a directory symlink or junction, whatever its target contains. So a caller that expects "empty folder or error" can tear down a link instead. My fix is to read GetFileAttributesW first. If FILE_ATTRIBUTE_REPARSE_POINT is set, I fail with a plain message saying it is a link or junction, not a folder. If the attributes come back INVALID_FILE_ATTRIBUTES, I skip the check and let RemoveDirectoryW report the real error through GetLastError, so missing paths keep their existing error path. I'm checking the attributes rather than opening the handle, which is enough here.

The test should make a folder link and a junction to an empty target. It should expect FsError for each and confirm both are still present afterwards. Then it should remove the real empty target to show normal removal still works. Creating links can need privileges, so that test and the other link-based fixture tests probably need a guard that skips when real links are unavailable, plus link helpers in the fixture tree.